On the order list, the current row's highlight hides each order's colour. The start/end button on a coloured cell is drawn grey with black text, so its fill doesn't show, and black text can be hard to read on dark fills. The current row should keep its colours and still stand out. A button's caption should be readable on whatever colour is under it.

Today the order-list delegate fills the cell with the style's BackColor. For ordinary columns it passes the option through with State_Selected still set, so the style's highlight covers the order's colour on the current row. DrawButton always paints a grey face with a grey frame and a black caption, whatever the cell's fill. I want the current row marked by a navy frame instead of a highlight: clear the selected state for ordinary cells, and draw the frame's edges after painting. The button should take the cell's fill as its face, with the frame and caption in black or white.

The text colour should come from the WCAG relative luminance. I pick whichever of black or white gives the higher contrast ratio, not a fixed brightness threshold. That is why bright red gets black text, while green, navy and purple get white. The function belongs with the shared colours so it can be tested on its own. In this test file I pin down the colour chosen for each named background. The grid test checks the drawn pixels.